When an upload's send queue is full, or a download's data does not arrive, the client sees bytes the server acknowledged, and stop requests, up to a second late. Progress and stop checks should be noticed within a few milliseconds, and the control connection should still be reused between operations.

Today every operation runs through curl_easy_perform on the client's easy handle. libcurl's internal loop waits up to a second while no socket is readable or writable, so the XFERINFO callback fires late. iOnXferInfo reports upload work events and checks for a stop, so acknowledged bytes show up late and a stop waits just as long. Progress callback settings can't shorten that wait. I will drive the handle through the client's own multi handle and poll with a 20 ms ceiling. Each pass then calls the progress callback. The multi handle also caches the control connection between operations, which the easy handle did before. It has to be cleaned up in the destructor.

After the loop I read the result from curl_multi_info_read and map a multi error to a CURLcode. ePerformLogin reads CURLINFO_ACTIVESOCKET to record the control socket. That only works while the handle still belongs to the multi handle, so I capture it into lastSocket_ before removing the handle. vDownload, vUpload, eQuerySize and the login all switch to ePerform. Other callers of curl_easy_perform probably need the same switch and still need a look. A test should confirm that a stalled upload reports progress and honours a stop well inside a second, and that a second operation reuses the control connection.